Toolbar buttons in the main window should do exactly what their menu items do, on the active document window. With no document open, a button that needs one should do nothing. After any click, the keyboard should be back in the document. Clicks should also be drivable by button position so this can be tested.

Today the toolbar tables (entries, separators, image indices) and the 16-pixel image size sit in an anonymous namespace in the main window's source. A comment there says clicks are dispatched on the 0-based position of an entry, with separators counted, but there is no public way to drive or test that dispatch. I am adding a click handler per toolbar (1, 3 and 4), each taking the position, plus a public image-size constant in place of the file-local `ImageSize`. The handlers map a position to the matching `frmNotePad` command and run it on the active document window. Instead of calling the methods directly, I invoke them by name, so those handlers become `Q_INVOKABLE`. When no document is open, buttons that need one simply return. Buttons like Exit, New and Open still act. A private `FocusBackToDocument` returns the keyboard to the active document after a click.

Menu items that have no command are also handled differently. Instead of being disabled, they are left unconnected (About, the settings item when `ShowEditPropHook` is unset, "&Toolbar"). That probably goes with a shared helper for actions without a command. Tests should pin down several things. Each position must fire its menu's command, and a separator position must do nothing. With no document open, document buttons must do nothing. After a click, focus must be back in the active document.